QML code needs to read the link's connection state by name, for example ConnectionState.CONNECTED, rather than by comparing raw numbers. Today nothing checks that each state QML can name maps to the value the link actually reports. If the names and numbers drift apart, the UI will quietly show the wrong state. Each name, from NOT_CONNECTED through DISCONNECTING, should resolve to its value without warnings.

The registration tests already build small QML snippets through the `Create` helper, with a `QQmlEngine` and a list that collects warnings. I'll extend that pattern to cover the connection states. The link reports seven values:

- NOT_CONNECTED 0
- PORT_OPEN 1
- CONNECTED 2
- GETTING_SYNC 3
- SYNCING 4
- NO_REPLY 5
- DISCONNECTING 6

QML reaches them through `ConnectionState` in the `Narlo 1.0` import. A data-driven test with one row per name reports exactly which mapping broke, where a single snippet with all seven properties would hide that. Each row formats a `QtObject` whose int property is bound to `ConnectionState.%1`. The test then reads that property back.

Edge cases matter here. An unknown enum name in QML usually doesn't fail object creation. It evaluates to undefined and leaves a warning, so the property would stay 0 and pass by accident for NOT_CONNECTED. That is why I verify both that the probe was created and that the warnings list is empty, and print the first warning as the failure message.

The expected numbers are written out literally rather than read from the C++ enum. A renumbering on the C++ side then fails the test instead of silently moving both sides together. The rows, and the test slots in the header, still need to be declared. How `ConnectionState` is registered with the `Narlo` module also needs a look.